Pressing 印刷 on a real printer freezes the print dialog, and the main window with it, until the printer's spooler answers, which can take a while. The main window is only disabled, not treated as modal. The dialog should stay responsive while the spooler works, with only キャンセル usable. The outcome should still be reported when it arrives, over the main window if the dialog was cancelled in the meantime. A design whose field text is too wide for the report should be refused with a warning that names the field, instead of printing a mangled report.

Right now `PrintDialog` is a plain `QWidget` with the `Qt::Dialog` flag. An `OwnerLock` disables the main window for as long as the dialog lives. `printOn` does all of its work in one call and returns a bool. It selects the printer, asks for a PDF name if needed, opens the job, draws the report and calls `endDocument`. Only then does it look at `outcomeUnknown` to choose between the "state unknown" and "failed" warnings. For a printer, `endDocument` has to wait for the spooler, so the event loop stops and the whole UI hangs until the spooler answers.

The fix starts at the job interface. `endDocument` should only finish the document, which is enough for a file. A new `handOver` then passes a printer's document on and calls back once with a `PrintOutcome` (Printed, Failed or Unknown). For a file, or when nothing was drawn, the callback runs at once. Otherwise it runs from the event loop, even if the job is gone by then. That makes `outcomeUnknown` unnecessary, and `printOn` can become void: it starts a run and returns, and the result arrives later through `showOutcome`. While waiting, `showWaiting(true)` disables the printer list, 印刷 and プロパティ but leaves キャンセル enabled. Then the user can always get out, and cannot start a second run on top of the first.

The callback must not assume the dialog still exists, because cancelling closes it and it deletes itself on close. So I capture a `QPointer` to the dialog. I also capture the prompts by reference and the main window pointer by value, since `this` may be gone by then. If the dialog is alive, `showOutcome` re-enables the controls. On success it closes the dialog. Otherwise it warns and leaves the dialog open for another try. If the dialog is gone, the static `tellOutcome` shows the warning over the main window, and a success stays silent. This assumes the prompts object and the main window outlive any pending job, which probably holds, but I should check. One more case: if drawing failed partway but `endDocument` and the spooler succeeded, only part of the report came out. That outcome has to be reported as Failed, not Printed.

For modality I switch the base class to `ModalDialog` and drop `OwnerLock`, so the main window is greyed the usual way and opening still returns at once. `ModalDialog` is probably a `QDialog`, and there push buttons default to auto-default. Enter would then fire the default button rather than the focused one. So I turn `autoDefault` off on all three buttons and keep `pressOnEnter`.

Before any printer work, `printOn` checks the record with `fieldTooWideForReport`. If a field cannot fit, it shows `warnReportRefused` with `tooWideForReportReason` and returns with the dialog open and nothing printed. The check sits before `selectPrinter` so that a refused report never touches the printer choice. The header comment, the CUPS test and the dialog harness all need to follow the new interface. The CUPS test will wait for the callback's answer instead of reading `endDocument` and `outcomeUnknown`.

The tests should fix three things. First, a delayed answer: while it is pending, the dialog is open, 印刷 is disabled, キャンセル is enabled and no warning has been shown. A Failed answer then warns about the printer and re-enables 印刷. Second, cancelling while waiting: the main window comes back enabled, a later Unknown answer is still reported, and a late Printed answer closes the dialog without any warning. Third, a record whose required thickness text is too long is refused with a reason that names the field.